When page bytes that have no BOM or declared UTF-8 are decoded, every page is run through the ANSI code page converter and then sniffed for a charset. That includes pages that are plain ASCII. For those pages the conversion is wasted work, because the text would come out byte for byte the same. Plain-ASCII pages should be taken as they are whenever that is sure to match what conversion would give. Pages whose declared charset really does re-read ASCII bytes must still be decoded.

At this point DecodeTextBytes takes the ANSI code page and runs DecodeCodePage with it, falling back to 1252. Only after that does it call SniffHtmlCharset on the converted text to find a declared page. When every byte is below 0x80, this conversion round trip is wasted for the common code pages: UTF-8, US-ASCII, 874, 1250–1258, the ISO-8859 range 28591–28605, and the DBCS pages 936, 949, 950 and 54936. All of these map each ASCII byte to that same character. So I want an early path that checks two things, that the data is plain ASCII and that the ANSI page is one of these ASCII-keeping pages, and then assigns the data directly.

It is not enough to check the ANSI page. A plain-ASCII page can declare a charset that does not keep ASCII. ISO-2022-JP is one: it writes its letters in ASCII bytes. I therefore sniff the raw data first, since for ASCII it reads the same as converted text. I take the shortcut only if the declared page equals ansi, is 0, or is itself in the keeping set. In every other case the code falls through to the existing conversion and sniff. A test should cover a plain-ASCII page under 1252, one that declares windows-1251 or UTF-8, and one that declares iso-2022-jp, which must still be converted. It should also cover a page with one high byte.